On the battle deployment screen, nothing checks that the player's dark-blue duel panel is shown and actually drawn on real GL while he gives his order. It should be, and a test should fail if the panel stops showing or stops drawing.

The real-GL test TheDeploymentScreenDrawsOnRealGl already reads back the frame into px, optionally dumps it to a PNG, and then counts the player's own units on the field. It says nothing about the duel panel, so if the panel is hidden or drawn wrongly during deployment the test still passes. Other files may need changes so that DuelPanel(0) really carries kWfShown at this point. That still needs a look.

I first assert that Scene()->DuelPanel(0) has kWfShown, so a hidden panel fails with a clear message. Then I scan the region x 300–560 and y 140–220 of the 1280-wide RGBA readback. I count dark-blue pixels, meaning red below 60 and blue more than 30 above red, and expect more than 4000 of them. I use a loose colour test and a threshold instead of exact pixel comparison, so small changes in shading or text do not break it. It still catches a panel that is missing. I place the check after the dump so a failing frame is still saved.